Song files that are mostly control bytes but contain no NULs are probably accepted after the bytes are silently dropped. Such files should be refused as "not a song", just as NUL-heavy files are. A few stray control bytes or NULs in real text should still be dropped and counted.

The comment on StrayNulsAreDroppedAndBinaryFilesRefused describes the current rule. Stray NULs and other control bytes in text are dropped and counted. A file is refused when its NULs come with other control bytes, or when NULs make up much of the file, as in UTF-16 without its mark. So the share of the file is probably measured on NULs alone. A file dense with other control bytes and no NULs would then pass, be stripped, and come out as a mangled song instead of the clear refusal that binary files get elsewhere in this suite, which expects tavrel::Error.

I want the share check to count control bytes and NULs together against the file's size. A simpler fix would be a second threshold for control bytes alone, but one combined measure keeps the rule easy to state. I don't yet know whether the existing threshold still fits once it counts more than NULs; the reader code that applies it needs a look. The test comment must say the new rule. The case table should gain a file that is mostly non-NUL control bytes and must be refused. It should also keep a text with a few scattered control bytes that is still read, with the right dropped count, so the boundary stays pinned on both sides.